When the program's native window is destroyed from outside and the toolkit gives the widget a new window, our X11 handling can still act on the old window id. Looking up which top-level a destroyed window belonged to, checking that a lost window is still the one that was destroyed, and marking owned windows as transient for their owner should all use the window the widget actually shows in now. Otherwise a second loss may go unnoticed, or owned windows may point at a window that no longer exists. A widget with no native window should be skipped.

Three places in this file identify a widget's X window through QWidget::internalWinId(). topLevelOfNativeWindow matches a window id against every top-level. The deferred check after a DestroyNotify calls windowLost only if the widget still has the destroyed id. ownedWindowsStandOver writes WM_TRANSIENT_FOR on each visible owned window, pointing at the owner. After the toolkit makes a new native window for a widget, internalWinId may not reliably give the window the widget is now shown in. When it is out of date, a later destroy is not matched to its top-level, and owned windows are made transient for a window that is gone.

I'll read the id from the widget's QWindow instead: windowHandle(), then winId() on it, but only when handle() already holds a platform window. Calling winId() on a QWindow without one would create a platform window as a side effect, and none of these three callers should do that. In every other case the result is XCB_NONE, and callers treat that as "no window". A single helper, nativeWindowOf, keeps the three callers consistent, so none of them goes back to internalWinId. In ownedWindowsStandOver, the owner's id is now worked out before the connection check, and the check also returns when it is XCB_NONE. Each owned widget passes the isWindow and isVisible checks first and then needs a real id, which replaces the old internalWinId() truthiness tests. The deferred check keeps its QPointer guard and compares the current id against the one from the event.

The tests for lost windows probably move to a shared helper that destroys the window and checks that it was dealt with. They should show that after the main window is destroyed and shown again in a new window, the widget reports the new id. If the helper allows it, a second destroy should also be handled. Owned dialogs shown afterwards should be transient for the new window, not the old one.